The home page controller has a header but no behaviour. Opening the app's first tab gives an empty screen: no banner carousel, no featured project card, no pull-to-refresh, no pop-up notice, and login state is never checked. The page should load the index from the service and show the banners above the featured project. The banners should open activities or articles, and the invest button should open the project's detail. A new notice picture should pop up once. The page must cope with missing or partial data from the service without crashing or opening an empty detail page.

Right now the implementation file only includes its own header, so every override the header declares falls back to the base controller. Nothing builds the table, nothing requests the index, and none of the cell callbacks lead anywhere. I need to write the whole page: view setup, navigation bar handling, refreshing, the index request, the two kinds of rows, the notice, and the login probe.

For the view, I call the base loadView and then add a plain TableView that fills the bounds and resizes with it. The table's data source and delegate are the page itself. viewDidLoad adds the light background and the centred logo, sized through AdaptiveClass. It also registers the KT_DataShowTableViewCell nib under "dataCell", sets an empty footer view, hides the pager footer and turns off separators. The bar is hidden in viewWillAppear and shown again in viewWillDisappear, so pushed pages still get it. viewWillAppear also asks for the notice, clears SessionKey::TimeFlag and probes the user center.

The index request is the part that needs care. The service envelope can lack "indexBorrow" or "indexImageItemList", so I read it defensively. A missing list just means no banners, and any entry that isn't an object is skipped. secondModel is built only when the dic is an object; otherwise it stays null and the card shows nothing. ID and name come straight from the dic. investAction therefore has to check the id string and do nothing when it is empty, rather than push a KT_ProductDetailViewController with no id. On success and on failure alike I dismiss the StatusOverlay and end refreshing on both the header and the footer, so a failed pull doesn't leave the spinner running.

Ownership matters in the rows. The scroll cell's ActiviteBlock and ActicleBlock and the invest button's target all live in the page's own table. If they held the page strongly, the page would never be released. So they capture a weak_ptr and lock it when they run, and the refresh header and footer closures do the same. The network callbacks capture a strong self. They are one-shot and are not stored in anything the page owns, so holding the page until the answer arrives is fine.

For the notice, I show it only when "rcd" is ResultCode::Success, "typeTarget" is present and "imageUrl" is non-empty. With no picture there is nothing to show and nothing to store. If the user already clicked this exact URL ("Yes" under SessionKey::ImageClick with a matching SessionKey::ImageUrl), I skip it. Otherwise I store the URL, reset the click flag to "NO" and add the lazily created KT_BackImageHomeView to the app delegate's window, provided that window exists. The probe sets isLogin from the result code. On ResultCode::SessionInvalid it also writes "0" under SessionKey::Select. The other pages in this batch read that key, and the more page apparently treats "3" as logged out, so the meaning of these values probably needs a check for consistency.

Tests should cover these cases. An answer without "indexBorrow" gives a null secondModel, and investAction then pushes nothing. Non-object banner entries are dropped. Refreshing ends after a failure. The notice is suppressed for an already-clicked identical URL, shown again for a new URL, and never shown when imageUrl is missing. Releasing the page while its cells still hold their blocks actually frees it, and a block fired afterwards does nothing.